Converting an HTML body to plain text is on a hot path, and the scanner is slower than it should be, most of all in the usual case where the whole body arrives as one final piece. The output must not change in any way: the same text, the same count of bytes consumed and the same carried state, whether the input comes whole or split at any byte. The only goal is to make the common case faster. Handling of character references, of a '<' near the end of a non-final piece, of style blocks and of the closing html tag must all stay exactly as they are.

Scan walks the piece block by block and stops at '>', CR, LF, '&' and '<'. At each stop it reads or changes the member open_brackets_, checks the runtime flag last, and at a '<' in a non-final piece tests whether fewer than kTagLookahead bytes remain. Text goes out through TextWriter, which calls text_.size() and text_.data() on every Append and AppendRun. ReadReference can be inlined into the loop, and it picks one of three character loops built on IsAlnum, IsHexDigit and IsDigit.

I think the main cost is aliasing. Every memcpy writes through char, and a char store may alias anything, so after each one the compiler has to reload open_brackets_ and the string's pointer and size. So I will copy open_brackets_ into a local for the length of the scan and keep a data_ and size_ pair inside TextWriter. That pair gets set in the constructor and again after every Grow, because those are the only points where the string can move or resize. The risky part of the local is that every exit must store it back. stop_at does that, and so do the style return that sets in_style_, the return on kHtmlEnd, and the normal end of the loop. There is one more early return in the style branch, which returns piece.size() before in_style_ is set. I need to check whether the count can differ from the member at that point, and add a store there too if it can.

For last, I will turn the body into a template on the flag and have Scan pick the instance. The single-final-piece path then loses its end-of-piece checks at compile time, and the class gets a private declaration for the template. Rather than computing end - at for every '<', I will compute one threshold before the loop and compare the pointer with it. The old rule stops when end - at < kTagLookahead, which means at >= end - (kTagLookahead - 1). Clamping that offset by end - begin keeps the pointer inside the piece. When the piece is shorter than the lookahead, the threshold is begin and every '<' stops, just as it did before.

ReadReference should not be inlined. References are rare compared with tags and text, and inlining only makes the loop bigger. I will mark it noinline. That is a GCC/Clang attribute, so I should check that it fits the compilers the project uses. I will replace its three loops with one loop over a constexpr table of 256 entries holding name, decimal and hex bits, and test it against a mask chosen before the loop. The index has to be cast to unsigned char. Non-ASCII bytes, and bytes that may be negative as char, get no bits, which matches the old predicates: for a negative char, c | 0x20 is never in 'a'..'z'.

I considered keeping last as a plain argument and leaving the inlining to the compiler, but the template is a small change that makes the split explicit. Another option was to make the bracket count a parameter of the lambdas. The local copy with store-backs at each exit is easier to audit.

Tests should feed one body whole and split at every offset, with last both false and true, and check that the text, the return values and the carried state are the same. They should cover named, decimal and hex references near kMaxReferenceBody and at the end of a piece, bytes of 0x80 and above right after '&', a '<' exactly at the lookahead boundary and in pieces shorter than it, nested brackets across pieces, style blocks, the closing html tag, and output large enough to make TextWriter grow.